When a form is drawn at a scale other than 100 %, a caption's ink can shift by a pixel, so a caption that sits just inside a frame line at 100 % can end up touching or overlapping that line. Today only captions aligned to an edge are kept off it, and only off that one edge. A centred caption, or an edge a caption is not aligned to, gets no protection. Wanted: at any scale, the caption's ink is centred where the 100 % ink lies scaled. It must still stay clear of every edge it sits close to at 100 %. When it cannot stay clear of both, the top or left edge wins. It must always stay inside the box.

`InkShift` compares where the 100 % ink lands, scaled (`wanted`), with where the ink actually lands at the current scale (`drawn`), and returns a shift per axis. For each axis the `along` lambda takes `middle` and `end`, taken from `tfCenter`/`tfRight` and `tfVCenter`/`tfBottom`. A centred caption gets only the midpoint shift and is then clamped into the box by `Into`. An end-aligned caption matches its high side to `wantedHigh`, capped by `boxHigh - margin(logicalHigh)`. A start-aligned caption matches its low side to `wantedLow`, floored by `boxLow + margin(logicalLow)`.

The trouble is that `margin` is consulted only on the side the caption is aligned to. `margin` is non-zero exactly when the 100 % gap to an edge is one or two pixels, which is where a frame line may lie. A horizontally centred caption in a tight box, or a vertically centred one whose ink comes within two pixels of the top, gets no margin at all. If hinting makes its ink a pixel taller or wider than scaled, it runs into a frame line that is now two pixels thick. The same holds for a left-aligned caption near the right edge.

I want one rule for every alignment. First the ink is centred where the 100 % ink's middle lies scaled. Then the result is capped so the ink stays at least `margin(logicalHigh)` inside the high edge. Then it is floored so it stays at least `margin(logicalLow)` inside the low edge. Because the floor is applied last, the low edge wins when both cannot be honoured. That is the top or left edge, where frames that captions lie against are. Finally `Into` still keeps the ink inside the box, so the box beats both margins. Since `margin` returns 0 for gaps outside one to two pixels, a far edge adds no constraint beyond the box clamp, and captions well inside the box behave exactly as centring says.

I could instead keep the alignment branches and add the margin checks to the centred branch. That would leave aligned captions still ignoring the opposite edge, and keep three code paths doing nearly the same job. The flags then become unnecessary for `along`, so I drop `middle`/`end` from its signature and from both calls. `flags` is still needed for `InkInBox` and for the `placement_` cache, so that stays as is. Aligned captions now centre their ink rather than matching their aligned side. The aligned side can move by half a pixel of hinting difference, but the margin floor still protects the edge that matters. The comments above the function and above `along` need rewriting to describe the new rule.

Edge cases to think through. The box may be narrower than the ink plus both margins: the min-then-max order settles on the low margin, and `Into` then clamps. The ink may already be flush with an edge at 100 % (a zero gap): `margin` gives 0, so only the box constraint applies. If `logical` or `drawn` is empty, the shift stays zero as before.

A test should use a centred caption whose 100 % ink is one pixel from the top and check that at 200 % its ink starts at least `scale.Length(1)` in. A second case should put the ink two pixels from an edge and expect `scale.Length(1) + scale.Length(1)`. A third should use a box too tight for both margins and check that the top/left margin holds. A fourth should use a caption far from every edge and check that its ink middle matches the scaled middle. Existing tests that expected aligned-side matching for left- or right-aligned captions probably need a look.